When a database server stops answering but keeps the TCP connection open, for example a paused VM or a hung disk, the station reporter and line watcher wait on it forever. The page never shows the server as away, and a station's row never retries. Both should give up on a silent server within seconds.

Right now StationReporter::Shared::Run and LineWatcher::Shared::Run each build a plain Session. Its statements block until an answer arrives, and a server that has stopped still acknowledges on TCP, so the loop stalls with no error and no "away" state. Session is now getting an answer limit in its constructor, with a default that is probably sized above the 60 s statement_timeout used elsewhere. That default is far too long for the page and the rows. Their statements end on the server after 10 s, so I pass a shorter limit of 15 s. It sits a little above the server's own timeout, which lets the server's error line arrive first when the server is merely slow.

I don't touch the loops themselves. A late answer makes Session close the connection and report Lost(), and the existing reconnect paths then handle it the same as a dropped link. I'm assuming those paths already handle Lost(), but that needs a check. A test should stall a fake server and confirm that Run returns false, with Lost() true, after roughly the limit. It should also confirm that a 10 s server timeout still arrives as the server's own error.